Start Build in the IDE freezes the whole window while ozrun builds the program. Packing the Qt that a program carries takes seconds, and during that time the editor does not respond and shows nothing. The build should run in the background so the IDE stays usable. The output line should say that the program is being built, and Start Build (the menu item and the toolbar button) should be unavailable until the build ends. It should then report success or the failure message the same way it does today.

Today `Build` creates a local QProcess and calls `waitForFinished(120000)`, which blocks the event loop for up to two minutes. When the wait ends, it reads the merged output and sets either the "Built %1." text or the "Not built: %1" text, falling back to `errorString()` when ozrun printed nothing. The freeze comes from that blocking wait. With the Qt plugins now being packed into each program, the wait is long enough to notice.

I'll make the process a child of the window and connect to `finished` and `errorOccurred` rather than waiting. A process that fails to start never emits `finished`, so the error handler has to call the shared completion code on `FailedToStart` only. Otherwise a crash or timeout would report twice. The completion code reads the output, turns Start Build back on, chooses the same success or failure message as today, and calls `deleteLater` on the process. Before starting, I disable both the StartBuild menu action and the Build tool action through one small helper. I also show a new "Building %1…" text so the user sees something is happening. Disabling the actions also stops a second build from starting over the first. The existing refusal checks (script, open file, non-file target) still run before any of this.

The tests change because the result now arrives later. Right after the trigger, a test should see the "Building …" text and both actions disabled. It then waits with QTRY until the output no longer starts with "Building", and only then checks that both actions are enabled again and that the program file exists. The failure path needs the same wait before it checks the error text and its background colour.